A chunked HTTP response can pad the gaps between chunks with any number of empty lines, and the reader skips them until the 16 MiB body budget runs out. That is millions of pointless lines for one answer. A short run should still be accepted; a long run should end the read as a failure.

Today readChunked reads each line with readLine against a shared budget of kMaxBodySize and simply continues past empty ones. The budget does bound the loop, but only in bytes. An empty line probably costs just its line end, so a server can make us spin through an enormous number of them before budget runs dry. Shrinking the budget would also cap real bodies, so I'd rather count consecutive empty lines and give up once the run passes a small limit. I'll declare that limit in the header next to the size limits so tests can refer to it. The count has to reset after every non-empty line, so only gaps are limited and the total is not.

One subtlety is that a chunk's data is followed by its own CRLF, and this loop probably reads that as an empty line too. So the limit includes that one, and the test has to pin the exact boundary. With no extra lines, or with one fewer extra than the limit, the response completes with "abcd". With exactly the limit of extra lines, or with 100000, the read fails.